When a pooled large buffer is handed back out, it should always have room for a big body from the start, just as a fresh one does. Today only a fresh buffer is sized that way. A kept buffer comes back at whatever capacity it had when recycled, and an upload's body of a few megabytes is kept too. The next large response written into it then has to grow partway through, which is the reallocation the pool exists to avoid. Reused buffers should still be the same memory when they are already big enough, and the caps on what the pool keeps should stay as they are.

Right now takeLargeBuffer picks the kept string with the largest capacity. If that capacity is below kMinKept, it builds a new string reserved to kFreshReserve. Otherwise it moves the kept string out and leaves an empty one in its slot. A buffer that is at least kMinKept but smaller than kFreshReserve is therefore returned at its own size. The existing test even asserts that: a 3 MB buffer comes back with capacity of at least 3 MB.

The simplest fix is one shared ending for both paths. I start from an empty string, move the best kept buffer into it only when it meets kMinKept, and then call reserve(kFreshReserve) on whatever I am about to return. For a buffer that is already large enough, reserve does nothing, so the same memory comes back. For a smaller one, the string is probably empty by the time it is taken, since the test expects that. Growing an empty string copies nothing, so the extra reallocation costs little. This also removes the duplicated fresh-buffer branch instead of adding a third case.

The test needs rework because some of its assertions stop holding or stop meaning anything. The "same memory" check now needs a kept buffer that already exceeds the fresh reserve, so I reserve 100 MB on it before recycling. A new check covers the case the change is about: a 2 MB recycle must come back with at least 64 MB.

The keep-at-most-two check used 2, 5 and 3 MB. Every taken buffer would now have at least 64 MB, so that check would pass no matter which buffers were kept. I switch to 70, 100 and 80 MB. The first take must be at least 100 MB, and the second must be under 100 MB, which shows the largest one was kept and the first was not handed out twice. To keep those sizes cheap, I add a small helper that only reserves capacity and never writes to the pages, and I use it for the huge 300 MB case as well.